When two installations have the same door open in the door register and one of them stores a change, a later save from the other one silently writes over it. The first change is lost and nobody is told. A save should store nothing when the door's saved fields were changed elsewhere since it was shown. The operator should get the changed-row message and see the door as it is now, so the edit can be made again over it. Changes the save never writes, such as map placement or keying, should not cause a refusal.

Today the window remembers only `m_shownDoorId`, and `saveDoor` receives only that number. The guard it sets up, `write.acting(RowKind::Door, shownDoorId)`, can only check that the door still exists. A door deleted elsewhere is refused and the lists are read afresh. A door that still exists but was edited elsewhere passes, and the boxes are written over whatever the other installation stored. That is the lost update. The window has no record of what the row looked like when it was read, so there is nothing to compare against.

My approach is for the window to keep the whole `Door` as read, in a `std::optional<Door> m_shownDoor`, and to pass it to `saveDoor`. `shownDoorId()` becomes a derived accessor that returns 0 when nothing is shown. The call sites in delete, `storeAndReload`, attach-map and cross-key then use it. `RefreshDoorRegister` and the no-door branch of `LoadDoor` reset the optional where they used to zero the id. The header needs the full `Door` type rather than a forward declaration, so `Door` and its row reading (`doorOf`, `doorColumns`) move into a shared door-row header. Inside `saveDoor`, I replace the existence guard with an as-shown guard. It re-reads the row and compares it with the snapshot.

The comparison is the delicate part. A plain "row differs" check is simpler, but it would refuse saves for changes the save never writes. A placement on a map (LinkMapID and coordinates) is one such case, and so is the key the door is cut to. Refusing those would annoy operators and protect nothing. So the predicate compares only label, description, location, hardware, hardware details, the keyed flag and cross-keyed. That matches what the save stores. Since `isKeyed` turns into a function over a stored `keyedFlag`, `show` calls it as one.

The window has to react to this new refusal. `showWriteError` goes through `answerGoneWrite`. I extend its callback so that after `RefreshDoorRegister` it shows the same door again when `refusalOf(error)` reports `WriteRefusal::RowChanged`. The id must be captured before the refresh, because the refresh clears `m_shownDoor`. The error is captured by reference, which probably holds only because the callback runs before `answerGoneWrite` returns; I still need to check that. Gone doors still just refresh, since there is nothing left to show.

One edge case comes from our own writes. `UnassignDoor` unkeys a door through a separate write. If that door is the one shown, the snapshot's keyed flag goes stale, and the next save would take our own unkeying for another installation's change. So when the unassigned door id equals `shownDoorId()`, I reload the door before refreshing the key's door list. Other writes from this window that touch compared fields may need the same reload. That still needs a look.

The tests should pin down three things. First, the stale-write test builds its save from a `Door` found by `findDoor` rather than from an id. It still expects a gone system or door to write nothing. Second, a new test opens A1 and types a description. Meanwhile another connection updates `DoorDescription`. The test expects the changed-row message for a door, expects the door tables to be unchanged, and expects A1 to be shown again with the other installation's description. Third, in the same test another connection sets `LinkMapID` and the coordinates. The re-typed edit must then be stored, and the map id set elsewhere must remain 3.